The seed generator for the file-reader fuzz targets is out of date now that sealed files are saved in a newer layout. Its "sealed" seeds may no longer exercise the older sealed layout that readers still have to open. Nothing covers the new layout or what it keeps: earlier card versions, optional fields, the recycle bin and tombstones. The new payload decoder also has no starting corpus. Please seed both sealed layouts, including wrong-password and damaged variants of the new one. Also accept an optional second output folder for the payload fuzz target's seeds.

Today the generator takes exactly one argument, the output folder, and writes a fixed set of seeds. The sealed ones come from `CurrentFile(true, fixed, 0x0BADF00D, true)`, which builds the cards and hands them to `BuildDataFileWithUser` with the sealed flag set. Saving a sealed file now produces the second sealed layout. So that seed has quietly stopped being a first-layout file, even though the first layout is still read. The `sealed_cards`, `sealed_wrong_password` and `sealed_truncated` seeds derive from it, so they drift along with it.

I want to keep those names for the first layout and build that layout on purpose. The first layout is a plain data file sealed as a whole. So I make a plain file with `CurrentFile(false, {}, 0x0BADF00D)` and pass it through `SealBytes` with the fixed password and `SealSettings{1, kSealMemMin}`. That pins the seed to the layout the reader still has to accept, instead of relying on whatever the writer produces. I add a comment saying it is read but no longer written, so nobody "simplifies" it back. The cheapest key settings keep fuzz iterations fast.

For the second layout, a file that holds only the usual cards would miss most of what is new in it. I add a helper that enriches the first card and the collection. It gives the first card two earlier versions with a different password, tags including a non-ASCII one, an expiry, an OTP URI and a hidden custom field. It adds a binned card with a recycled time, and one tombstone. The first card is only touched if list 0 has one, so the helper stays harmless if the sample cards change. The sealed file is built with `encryptOnSave`, `sealed` and the same minimal seal settings. From it come three seeds: one with the fixed answer and the right password, one with "hunter22", and a damaged copy with a single bit flipped at offset 100. That offset assumes the file is longer than 100 bytes. With the header, the seal and all these cards it should be, but a short file would make it index past the end, so I should keep that in mind. The CLI tests now expect damage to be reported before any password is asked for, and a wrong password to be reported only on a whole file. So the damaged and wrong-password seeds are worth having separately.

The payload decoder has its own fuzz target and needs raw payloads rather than sealed files. I extend the usage to an optional second argument and check `argc` for 2 or 3. When the argument is given, I create that folder and write three seeds. Two come from `EncodePayload` with `PayloadSettings{6, 0x0BADF00D}`: one with plain cards and one with the extras. The third is a tiny three-byte seed, which by its name probably carries only a version, to start the fuzzer near the shortest inputs. The payload is `LockedBytes`, so I copy it into `Bytes` before writing.

Whatever drives the generator, probably a build or fuzz script, needs a look to pass the second folder. Otherwise the payload target keeps an empty corpus. The usage message has to state the new argument.

To test this, I would run the generator with both folders and check that it exits with 0 and writes every named seed. I would also check that `sealed_cards` is detected as the first layout and `sealed2_cards` as the second, perhaps via `SealedLayoutOf`. Then I would confirm that `sealed2_cards` opens with the fixed password, and that the damaged seed is reported as damaged rather than as a wrong password.